Writing text on the canvas is slower than it should be. Every time a line is measured or drawn, the canvas builds a new font and new font metrics from the logical font description, even though text is usually measured and then drawn in the same font, line after line. For short lines that setup costs more than the drawing itself. Now that text boxes can hold many lines, this overhead is noticeable. Repeated measuring and drawing in an unchanged font should reuse the work already done. What gets measured and drawn must not change.

Right now TCanvas::TextExtent builds a QFontMetrics from ToQFont(GetLogFont()) on every call. TCanvas::TextOut does the same work and also sets absolute letter spacing when charExtra_ is nonzero. A text box that measures each line to lay it out and then writes it pays for two font constructions and two metrics constructions per line. Nothing is kept between calls, so the cost is the same whether the font changed or not. Text shapes are becoming real, drawn, multi-line objects, so this now matters.

My plan is to keep the most recently used font and metrics in a file-local slot, keyed by the logical font and the extra spacing. I need to decide what makes two fonts the same. Escapement and orientation only rotate the text, and GlyphToLogical already handles rotation through a transform, so they should not force a rebuild. Rotated text in the same face can then reuse the cache. The comparison covers height, width, weight, italic, underline, strike-out, charset, quality and face name. I'm leaving out pitch and family and similar fields on purpose. That is only correct if ToQFont doesn't read them, and I still need to check that. A single slot is enough here, because the pattern is measure, write, measure, write in one font. A map of fonts would only add bookkeeping.

Spacing is the subtle part. TextExtent adds charExtra_ times the character count itself, so it must measure with no spacing applied. TextOut, on the other hand, wants the font with spacing set. So TextExtent asks the cache with extra 0 and TextOut asks with charExtra_. When spacing is nonzero, the two calls disagree and the cache rebuilds on each switch. That case is uncommon, and it is no worse than today. TextOut copies the QFont and the QFontMetrics out of the slot rather than holding references. That guards against a nested call replacing the slot while the copies are in use, and both Qt types are implicitly shared, so the copies are cheap.

Lifetime needs care. Qt fonts kept in a function-local static would otherwise be destroyed after QGuiApplication has gone away. To avoid that, I register a qAddPostRoutine the first time the slot is filled, and it resets the metrics and then the font. This requires QCoreApplication and std::optional. Drawing only ever happens on the GUI thread, so a single unsynchronised slot is acceptable. I'll say this in a comment rather than add locking.

For tests, what matters is that behaviour is unchanged. TextExtent should return the same width and height as before, with and without char extra. Measuring in one font, switching to another, and switching back should give correct extents for each font, so a stale cache can't leak between them. A change of escapement alone should not change the extent. The existing text-box drawing tests should keep passing without modification.